The SMTP socket sources don't follow a single layout. Headers and sources indent by four spaces and put access labels flush left. Function bodies open their brace on a new line. Long parameter lists wrap at different widths. Nested preprocessor includes are indented in some places and not in others. The header declaring the plain SMTP socket should match the layout the rest of these files are moving to, and its declarations, comments and behaviour should stay exactly as they are. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

In this header, members are indented by four spaces and `public:` and `private:` start at column zero. The `sendMail` declaration is wrapped so that its parameters continue after `to`. The sibling sources use a different brace style and indentation again. The target style is two-space indentation with access specifiers indented by one space. Wrapping happens only where a line would pass the column limit, which probably sits near 100 given how `sendMail` and the `setsockopt` calls fit. The related sources should follow the same style, with same-line braces and short accessors such as `getTimeout` and `getMailer` collapsed onto one line.

I want this to be purely mechanical, so I'll run the project's formatter rather than re-indent by hand. Hand edits would drift from whatever the formatter produces the next time someone touches the file. The comments must come through word for word, including the notes on time-outs, header encoding and the unread `reserved` parameter. So must every declaration: the order of `setTimeout`, `setMailer`, `sendMail`, `quit`, `open`, `recvMsgCom` and the `timeout` and `mailer` members stays the same, because changing it would change the class layout.

The same pass has to reach the other files that share this style, or the tree stays mixed. Those are the implementation of this class, the secure SMTP socket and the dialogue header. Nothing outside whitespace and line breaks should differ. A check should confirm that the project still builds and that existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.